Loading a saved map into a game should set up every player from the per-player settings stored in the map. That means name, controller type, team, colour scheme, starting wood, stone and gold, starvation, population limit, technology states, and which unit types and building casts are enabled. Each player should be allied with itself, its teammates, and any slot that is empty or already defeated. The camera should open on the local player's start view. Today nothing checks that this whole round trip holds together, so a regression in any one field could go unnoticed.

The map-file tests so far cover refusals and probes: names that are too long, start markers, size checks. None of them exercises what a successful load does to the live game state. The player setup is exactly where small mistakes hide, such as a team stored 1-based but used 0-based, a technology state code read wrongly, or an alliance rule that misses a case. I want one test that writes a map with distinctive values in every player slot, loads it with Load(Save(), 0), and then inspects g_Players, g_LocalPlayer and the camera target.

To make any mix-up visible, each field has to differ per player and per index. Names are "Lord p", colour scheme is 7 - p, resources are offset by p, and the start view is (3 + p, 20 - p). Unit enables follow (i + p) % 2 and building-cast enables follow (i * p) % 2. Technology states cycle through (t + p) % 4, so every state from 0 to 3 appears for every player. The expectation is that state 0 means enabled, state 2 means progress 100, and states 1 and 3 leave the technology disabled with zero progress. State 3 is "no state", meaning the technology stays as a fresh player has it. I'll write that in a comment, since the encoding isn't obvious from the numbers.

The player types mix PLAYER_COMPUTER, PLAYER_NONE, PLAYER_LOCAL, PLAYER_DEFEATED and PLAYER_REMOTE, with the local player at slot 3. That means g_LocalPlayer should be 3 and the camera should land on slot 3's start view, (6, 17), not slot 0's. Teams include a 0 for the last player, and the expectation is team minus one, so that player should end up with -1. The alliance rule I'll check is: p == q, or the same stored team, or q is PLAYER_NONE or PLAYER_DEFEATED.

I compare stored teams rather than converted ones, which keeps the rule stated in the map's own terms. One thing still needs a look: whether two players with team 0 would be treated as allies by the loader. Here only one player has team 0, so the test doesn't decide that question. Slot 1 (NONE) and slot 4 (DEFEATED) sit on unique teams, so their alliance with everyone comes only from the type rule.

Grouping the scalar fields into std::tuple comparisons keeps a failure readable in one line. SCOPED_TRACE(p), plus streaming t, i or q, identifies the exact slot. If the loader currently gets any of this wrong, for example the team offset, the "no state" technology case, or taking the camera from the wrong player, the fix belongs in the load path, and this test is what pins the intended behaviour down.